The fuzzer creates a per-process temporary folder for the mass-table file, named after the process id, and never deletes it. Every fuzzing run leaves another directory behind in the system temp location. The folder should be cleaned up automatically when the fuzzer process exits.

Today Folder() builds a function-local static path from temp_directory_path() plus "nuk-fuzz-table-" and the pid. It calls create_directories on that path and returns it. Nothing ever removes that directory, so repeated runs pile up leftover folders and the table files inside them. I want the cleanup tied to the static's lifetime, so I'll wrap the path in a small class. Its constructor creates the directory and its destructor calls remove_all, which runs during static destruction at normal exit. The class is non-copyable so two copies can't both try to delete the same folder.

I'll use the error_code overload of remove_all because a destructor must not throw at shutdown, and a failed removal isn't worth crashing over. Folder() keeps returning a const path reference, so callers don't change. One limit remains: if the process is killed or aborts on a crash, the destructor never runs and the folder stays. A test should check that the directory exists while the fuzzer runs and is gone after a clean exit.